Quevrin can only draw its editor into a PNG; it cannot open the editor in a real window or let you hear the filter while you adjust it. The tool needs an `editor` command that opens a window and plays an input file live. The user should be able to pick the audio output device, or choose none, and list the available devices.

The Options struct describes each command-line command in a comment that lists render, presets, params, bank and screenshot. It holds fields for module, preset, program, state, focus and save_state, and nothing for audio output. Adding the editor command means a new command word, which the parser's commands table also has to accept. It also needs two options. One is a string for the output device, where empty means the default output and "none" means silent playback paced by a clock. The other is a flag that lists the devices. I keep the device as a plain string because it can be an index or part of a name, and resolving it belongs to the audio side, not the parser.

The parser treats an explicit empty --audio value as a usage error, so an empty field can only mean the user gave no choice. Both options are rejected unless the command is editor, the same way --focus goes only with screenshot. The help text needs an editor section and a summary line. Tests should check that an empty --audio is refused, that both options are refused with other commands, and that "editor" is recognised as a command.